When a save is interrupted, the atomic config writer leaves its temporary beside the file, and the next save clears any entry named like the file plus a dot and six letters or digits. That pattern also catches copies an operator keeps, such as "QXMNTConfig.ini.backup" or a date-stamped "QXMNTConfig.ini.201224", which are silently deleted. The clean-up should remove only the writer's own leftovers. It should not touch a temporary that another save of the same file is still filling. For a file reached through a link, the temporary and the clean-up should both sit beside the link's target.

Today a save writes a temporary named "<name>.XXXXXX" next to the file and renames it over the original. Before writing, it sweeps the folder for entries of that shape, meaning the file's name, a dot, then exactly six alphanumerics, and deletes them as leftovers from a killed save. The test pins that shape: "QXMNTConfig.ini.a1B2c3" is cleared, while ".bak", a seven-character suffix and a suffix containing a dash survive. That rule cannot tell a leftover from an operator's copy. "backup" is six letters and "201224" is six digits, so a save quietly deletes both.

Tightening the pattern would not fix this, because any six-character suffix is a name a person might choose. The temporary has to carry a mark that nobody would type by accident. I will make it a hidden entry, a leading dot, followed by the file's name, ".tmp-", and the six random characters. The sweep then matches only that exact form: the leading dot, the same file name, the ".tmp-" mark and exactly six alphanumerics. Keeping the random part as it is lets the existing rules about length and characters still apply. So ".QXMNTConfig.ini.tmp-a1B2c" and "-a1B2c3d" stay, as do a dash inside the random part, a sibling file's temporary, and the old unmarked forms.

A stricter name still leaves one case open. A second save of the same file can run while the first is still filling its temporary, and that second save's sweep would delete the first's half-written temporary from under it, so the final rename would fail or publish nothing. The sweep needs a way to skip a temporary that a save is still filling. Probably the cleanest way is for the writer to hold an advisory lock on its temporary while it works, and for the sweep to delete only entries it can lock itself. That still needs checking against how the temporary is opened today. The outer save must then still succeed, and since it renames last, its content is what remains.

Links need the same care. The file is already written through a link, so the link itself stays a link. But the temporary and the sweep must both work in the target's directory. A rename across folders could fail, and sweeping beside the link would delete a stranger's leftovers. So I resolve the link first and work from the target's location.

The test changes follow from this. One test seeds two marked leftovers plus a list of look-alikes: operator copies, old-style names, malformed marks and a sibling's temporary. It checks that only the marked leftovers vanish and that every look-alike still reads "mine". The same test uses the fault hook at the kSync step to run a nested WriteFileAtomically("inner") during an outer save. It expects both saves to succeed and the file to read "outer". I also pull the repeated sort into a small Sorted helper.

A separate link test puts the real file in another scratch folder, with a leftover beside it and a decoy leftover beside the link. At the kWrite step it records the target folder's entries. There should be exactly two: the file and a fresh temporary that starts with ".QXMNTConfig.ini.tmp-", which shows the old leftover has already been swept. Afterwards only the file remains in the target folder, the decoy beside the link is untouched, and the link is still a link.